The alarm only knows a time of day and whether it is still to come today. An alarm set for tomorrow, one missed while the program was closed, and one that passes during a suspend or a clock change are all mishandled. The alarm should follow the real wall clock and ring once for a missed time.

The app now reads the moment from LocaleTexts::Now(), which gives a short date and a day fraction. DateTimeTexts is getting an epochMs field so the alarm can be judged against absolute wall time. The app will tick the alarm on the scheduler and read the wall clock at every tick, so a jump shows up on the next tick. The test helpers in this file need a locale whose Now() follows FakeScheduler's time. They also need a way to move it without the scheduler, because that is how a suspend or a user setting the clock looks from inside the app.

I'm adding WallClockLocale with a start epoch plus scheduler_.now plus a public jumped offset. It takes local time as UTC, so dayFraction is the epoch ms modulo a day divided by a day. The app derives midnight from epochMs and dayFraction, so the two must agree. The date texts stay empty, which is probably fine for alarm tests. Tests should pin down three things: ringing at the due time, the single missed-alarm notice on Resume with "yesterday" or "N days ago", and a ring after a forward jump without waiting a full interval.